The CountingProgram test fixture's hand-assembled image literal doesn't match how the formatter lays out its other word tables, so running the formatter on the source produces a spurious change there. I want this literal in the formatter's current output style, so formatting runs stay clean and later edits show only real changes.

CountingProgram builds a LoadModule with origin and start at 0x100, an image of hand-encoded words with a per-line assembly comment, and then stackLimit, initialSp and dataAddresses. The literal currently uses a compact layout. One row is "0, 0, 0," padding at 010D, and the trailing comments sit at a fixed column. The formatter now treats braced initializer lists as column tables. It pads the zeros under the first two columns of the wider rows and pushes every comment a few spaces right so they line up. Other word tables and comment runs across the project probably take the same treatment in the same pass.

I am only re-spacing. I leave the values, their order, the comments and the following fields as they are, so the program still counts down GR1 inside a 32-pass GR2 loop and returns. A check that matters is that the image length and the 0x0110 address of ONE stay as they are. The existing tests that run this program should pass unchanged. No new test is needed.